Two tests, one about an issued file and one about an export after loading a different signer, spell out the same check on the exported chain: it holds the intermediate CA and then its root. The duplicated assertions should live in one place, so that both tests stay in step if the expected chain changes.

Right now IssuedFileCarriesOnlyTheSignersIssuers and ExportCarriesTheChainOfTheIssuerNotOfTheLatestSigner each assert three things line for line. The chain must have exactly two entries. The first must have the common name "Test Intermediate CA". The second must compare equal to IntermediateRoot() under X509_cmp. If the intermediate fixture changes, both copies need editing, and it is easy to miss one. I want a single helper in the shared test support code, next to SignerCertificate, that takes a const STACK_OF(X509) pointer. It goes there rather than into one test file because both tests need it and the support header already exposes IntermediateRoot and the other fixtures.

The helper uses gtest macros, so the support source has to include gtest. It returns void because ASSERT_EQ can only return from a void function. That ASSERT only leaves the helper, not the calling test. This is still fine: the helper's own later EXPECTs, which index the stack, are skipped, and nothing after the call in either test reads the chain. The header comment should say that this is SignerKind::Intermediate's chain, in order.